The string grid's view is slow and incomplete. Every cell change or row-count change reaches the Qt view straight away, so a workflow that fills a grid cell by cell, or an import that raises RowCount one row at a time, makes the view reset and re-apply its sizes on every step, which is slow for large grids. Changes should reach the view together, once per turn of the event loop. Separately, when a grid has both a fixed row and a fixed column, the text of the top-left cell (0,0) is not shown at all and should be.

Today `TGridPeer::Update` acts at once. For `TChange::Cells` it calls `model_->CellsChanged()`. For `TChange::GridLayout` it compares the model's row and column counts and offsets with the `shown*` fields it remembers. If they differ, it resets the model. It then always runs `ApplySizes` and moves the current index to the grid's `Row()`/`Col()`. The model's `rowCount`/`columnCount` read the grid live. So a loop of a thousand `SetRowCount(RowCount() + 1)` calls causes a thousand model resets and a thousand passes of `ApplySizes`. That work is what makes row-by-row imports slow.

The fix I want is to let `Update` only record what kind of change arrived, in a cells flag and a layout flag, and to post a single queued call that does the work. While a flush is already queued, further updates just set the flags. I'll use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and the widget as context. That way, if the grid and its widget are destroyed before the loop runs, the flush is dropped and never touches a dead peer. In the flush, layout goes first: sync counts, apply sizes, restore the current index. Cell repaints come after, so `CellsChanged` covers the new counts. I'll wrap the flush in `PushScope`. That is probably so that the view's reactions, such as the current-index change, aren't echoed back into the grid as user input.

Deferring forces one more change. The model cannot keep reading counts live. Otherwise the view would see `rowCount` change between resets, which breaks Qt's model contract. So the model stores `rows_`, `cols_` and the two offsets itself. A `Sync()` call takes the grid's current values and resets the model only if something differs. That folds the old `shown*` bookkeeping from the peer into the model, where it belongs, and those fields go away. Cell data still comes straight from the grid, so nothing is copied. Still, between a shrinking `SetRowCount` and the flush, the view may ask for indexes the grid no longer has. I need to check how `CellRef` behaves past the end in that window.

For the corner, Qt's corner button shows no text. I'll place a `QLabel` child over it, transparent to mouse events so the corner button's click still works. It is positioned at the frame width, sized by `ColWidths(0)` and `RowHeights(0)`, and raised. It is visible only when both offsets are nonzero. Its text is refreshed from `CellRef(0, 0)` on every flush, so a layout or cell change updates it together with the rest of the view.

Edge cases: the first layout flush must still reset, since the stored counts start at zero. A grid with no fixed rows or columns must hide the label. A cell change alone must not re-apply sizes. Code that expected the view to follow a count change synchronously now needs a message-loop pass. That holds for tests too: anything checking `rowCount` after `SetRowCount` has to call `ProcessMessages` first. Cell contents remain readable at once through `data`.

The test should fill many rows inside `BeginUpdate`/`EndUpdate` and process messages. It should then find the `QLabel` under the view and expect the corner text "Nr.", and check that a single `SetCell` shows up through `data` right away. It should also add 1000 rows one at a time, process messages once and expect 101000 rows. Finally it should drop to one row, process messages, and confirm that row 0 becomes data and the horizontal header is hidden.